When the file history is checked before use, the running program compares the file at the program folder's default history name, not the file the history connection actually names. A connection pointing somewhere else can be wrongly mended and reopened. Also, "can the history be used" is mixed up with "mend it if it changed". Mending should touch only the file opened at start-up and leave each caller to decide.

Today `fileHistoryReady` mixes two jobs. It builds the path from `appPath(kFileHistoryDatabase)` and compares that file's identity with `fileHistoryOpened`. It closes, re-prepares and reopens the record set if the file changed. Then it returns a bool that also depends on `rsFileHistory->isOpen()`. So `ReloadGrid` and `deleteHistory` skip their own `Database` work whenever the record set happens to be closed, even though they only need the connect string. And if `strFileHistoryConnect` names a file other than the one start-up opened, the check still looks at the default file and may reopen onto it. I'll turn it into `void mendFileHistoryIfChanged()`. It reads the path with `databasePathFromConnect` and records `fileHistoryOpenedPath` in `openFileHistory`. It does nothing when the path is empty or differs from what was opened. The "told once" behaviour for an unusable file stays: the identity is refreshed after a failed prepare, so a second call finds no change.

Callers then test what they actually use. The upload stamp in `SftpTransfers` checks the record set pointer. The history form checks for a non-empty connect string. The declaration's comment in the header needs rewording. In the startup test, each `ASSERT_TRUE(fileHistoryReady())` becomes a mend call followed by checking `rsFileHistory->isOpen()`. In the template-gone case, two mend calls must still use up the seam's answers exactly once and leave the record set closed.